Copying a tree stats every file only to add its size to the byte count, even on a real run that never reads that count. This costs an extra filesystem query per file during real copies. Sizes should be summed only on dry runs, and real copies should not pay for them.

Right now copyFile takes a path string. Its first step is to build a fresh QFileInfo from that path to add the size to m_bytes, and it does this before checking m_write. So a real copy stats each file only to feed a counter that, as far as I can tell, matters only for dry runs. Both callers already have a QFileInfo in hand. copyFolder has the directory entry and copyEntry has its from argument. I'll pass that QFileInfo straight into copyFile, add to m_bytes only inside the !m_write branch, and take the path from source.filePath() for the rest of the real copy. The comment on bytes() also has to say the count now covers dry runs only.

I'd rather reuse the caller's QFileInfo than keep the string signature with a lazy stat, because the object is already there and may have its size cached. Symlinks still go to copyLink and are never counted, so that part holds. Tests should pin down that a dry run's bytes() equals the sum of the file sizes it visits, that a real run leaves bytes() at zero after resetBytes(), and that counter() still advances in both modes. I should also check whether any caller reads bytes() after a real run, since that value will now stay zero.